The smallest-stream Yay0 encoder is slower than it needs to be on several cores. It waits for the whole longest-match search to finish before it starts its backward pass over the costs. That pass then runs alone on one thread while the other cores sit idle. The search already finishes its blocks from the end down, so the pass could follow it as blocks finish. I want the pass to overlap with the search. The output must stay byte-for-byte the same on any number of threads, and running out of memory must still give the same error.

Today EncodeYay0Smallest allocates the PackedMatches and the PositionCosts table, then calls FindLongestMatches to fill in every position's longest match, and only then walks i from size down to 0. At each position it feeds the short and long SlidingMinimum rings for every word state, drops ends beyond the reach of the match at i, and computes the best cost per state from a literal, a short reference or a long reference. It writes those costs into the per-state ring and into table[i]. The walk at i only reads longest.Get(i) and costs at positions above i. So it needs the matches for i and above, not the whole input.

FindLongestMatches is gaining a second callback, ready. It is called from the calling thread with positions that go down and end at 0, each meaning that every position from there to the end is searched. It is not called at all when the search's memory cannot be had. That fits the backward pass exactly. I can turn the loop body into a lambda, down_to(from), that carries on from the last position done down to from, and pass it as ready. The loop itself stays the same. Only where it starts and stops changes. The state that has to survive between calls is just the position reached, kept in done. The rings, costs and table already live in the enclosing function.

The other option the code suggests is to keep the two phases and hand FindLongestMatches an empty ready. That keeps the serial tail, and the tail is the cost I'm after. For the same reason I don't call down_to(0) once after the search returns. Inside the lambda I copy costs.data(), the two ring arrays and table.get() into local pointers, and keep here as a local array. Reaching them through the captured references would probably make the compiler reload them after every store in the inner loops, because it cannot prove the stores don't alias. The array at table[size] now gets a separate zero array, none, since here no longer lives at function scope.

On edge cases: a call with from equal to done does nothing, since the while loop checks i > from. Calls only move done down, which is what the search promises. The order of work inside one position stays the same: adds and drops on all states first, then all the best costs, then the stores. The order across positions does not depend on how the calls are split up. The result is therefore the same whether ready comes once with 0 or once per block.

The memory check splits in two. Allocation failure still returns "not enough memory to find the smallest stream" before any search, and a failed FindLongestMatches returns the same message. The caller sees no change. The progress callback stays a no-op here. The other smallest encoder is moving to the same shape with its own pass state, and the header comment on FindLongestMatches describes the new contract.

For tests, the test on the longest matches should check that each position handed to ready is already searched, that the positions go strictly down and end at 0, and that searched only grows, reaching size at the end. The real risk is a block border on several cores, where the cheapest way on from just below the border runs through positions above it. The every-core test should therefore build input with matches of many lengths across a border and check that the output on 1 and 2 threads is identical. It would be worth confirming that the Yay0 path is covered by that comparison too.